The benchmarks cover building widgets and applying links, but nothing measures what the heavy widget kinds cost. There is no number for a frame of a long list, a text field holding a lot of text, or opening a popup list of many items. Without those, nobody can tell whether a list or text field costs only its visible rows, or whether a popup is slower than building the same buttons by hand. I want benchmarks for each of these three cases, each set against a plain hand-written baseline. The list should also be compared with the naive way it was first specified.

The benchmark file now times two things. It builds 1,000 and 10,000 widgets against filling a std::map. It times 1,000 links against hand-written property copies. Its quiet seam supplies a still mouse, a steady clock, a zero wheel and a no-op pointer. It supplies no keys, no typed characters, no show-screen and no message step. That is enough for non-modal frames through time_frames, but a modal dialog such as the popup list runs its own loop. That loop needs to read keys and to show the screen, so the seam has to grow before a popup can be timed at all.

The need is a set of numbers for the widget kinds most likely to scale badly. A list's cost should follow the rows that fit in its box, not the 5,000 items in it. The text layout now skips lines wholly outside the viewport while still placing the caret. It also draws a selected run as one box plus one batch of glyphs, rather than a box and a glyph per character. A benchmark should show that a long field costs about its visible lines. A popup of 1,000 items should cost about what building those buttons in one's own dialog and showing it once costs.

For each kind I pair the library frame with a hand-written floor. For the list, that floor is a filled rect plus qvl_font_print of the 600/16 visible rows, starting at row 2500. SCROLL of 40000 at 16 pixels a row probably lands near there. For the field, I wrap the 10,000 characters once beforehand, breaking after 70 characters at a space, and print the rows that fit in 400 pixels at 8 each.

For the list I add a second reference: the list as it was first specified. It splits the item text with kvgui_split_items every frame and prints every row from the first visible one to the end, inside a viewport that clips them. That brackets the library's number between the floor and the naive cost. I prefer this to comparing only against the floor, because the gap to the naive version is what shows whether the visible-rows-only drawing pays off.

The popup needs Esc on its first frame. I keep an escape_down flag and make the seam's key_down report scan code 1 only while it is set. I hook press_escape into KVGUI_ON_AFTER_SHOWSCREEN through qvl_call_set_table, so the popup is built, laid out, shown once, and then closes. show_screen and message_step become no-ops and typed_char returns an empty string. Each iteration must clear escape_down before calling kvgui_pick_item. Afterwards I restore the call table to nullptr and clear the flag, so later benchmarks see no keys. The hand-built counterpart pushes a dialog, adds 1,000 buttons 176 by 16 with ids and captions made beforehand, calls kvgui_show_all and pops the dialog, all inside the loop. The string-building is kept out of the timing.

Every case flushes sprites and calls glFinish, so the GPU work lands in the iteration. That is also why these benchmarks use real time in milliseconds. The text case focuses the field and sets SELEND to 5000, so the caret and a selection are both drawn rather than timing only plain text. The tests elsewhere pin correctness: selected runs must match per-character drawing, and skipped lines must still leave caret_y placed. These benchmarks only need to run cleanly and give comparable numbers.